The flood-fill span code draws implicit-narrowing warnings when building with strict conversion warnings: two conditional expressions yield an int that is silently narrowed to Sint16. The build should be warning-clean, without changing what the fill paints.

In enter_span, `from` and `painted_left` are declared Sint16, but only one branch of each conditional is cast. `from` casts only the `parent.y - y` arm, while the other arm is the literal 0. `painted_left` casts only the `parent.left + 1` arm, while the other arm is 1. Because the other arm is a plain int, the cast arm is promoted back to int. The whole conditional is therefore int, and it is then implicitly narrowed on initialisation. That is exactly what a conversion warning such as -Wconversion probably flags.

Casting each arm separately would also give a Sint16 result, but it takes more casts. So I cast the whole conditional once and let `auto` take the Sint16 type from that cast. The stored values do not change, because an explicit static_cast to Sint16 converts the same int the implicit narrowing did. The fill_stack entry and its use of parent.right stay as they are. A test should confirm that fill output is identical and that the build succeeds with conversion warnings treated as errors.